The find dialog "Поиск" shows its own notices, such as "nothing more found" and the highlight count, in a plain message box over itself. They should go wherever the window that opens the dialog sends them, which for the XBRL editor is the program's message hook. That keeps search notices consistent with the rest of the program's messages and lets tests capture them.

Right now the TFindForm constructor sets model_.Message to a lambda that pops a QMessageBox::information over the dialog. The header comment already says the opener routes Model().Message to the message hook, but nothing forces this. The XBRL editor's Run just calls ShowFindForm(*page), and the tests overwrite Model().Message in their fixture. Because the dialog is a per-process singleton, whoever set Message last wins. A default baked into the constructor also quietly wins whenever an opener forgets. I would rather make ShowFindForm take a TFindFormModel::TMessage and move it into the model on every show. Then each opener has to decide where notices go, and rebinding to another grid also rebinds the routing. With that, the QMessageBox include and the constructor default can go, and I need <utility> for std::move.

The XBRL editor passes a lambda that calls MessageHook with TFindForm::Instance() as the parent, so it needs runtime/messagehook.h. The header's comments need updating. In the tests, the fixture gets a Record() helper, and both ShowFindForm calls pass it. The tests should pin down that notices land in the recorded messages after each show, including the second show. Other callers of ShowFindForm, if there are any, still need a look.